The Sha256 test's name claims it checks known digests, but the parameterised Digest suite already compares digests against the system tools. The name should say what the test actually covers, so a reader knows where digest correctness is really tested.

Today the test called KnownDigestsAndWordForm hashes "abc" and checks the spaced word form from sum_string with a separator. It then calls get_sum again and expects the empty message's digest, which shows that get_sum resets the state. The name suggests it is the place where digests are checked against known values. In practice the parameterised Digest test, MatchesTheSystemTools, already does that over lengths from 0 to 100003. So this test is really about two things: the word form, and starting afresh after get_sum.

I'm renaming it WordFormAndAFreshStartAfterGetSum and adding a short comment above it. The comment says that digests are compared elsewhere and that this test covers the word form and the fresh start. The inline comment about get_sum becomes redundant, so I'm removing it. The assertions stay exactly as they are. Other test files in the project are getting similar renames and trims to match what each test actually pins down.